Several test suites each start the built program in their own way. One header has its own fork/exec helpers. One test drives a pipe by hand. Another shells out through system() with `timeout`, and another through popen with `2>&1`. A pseudo-terminal test has its own forkpty loop. These copies drift apart in how they report exit status and signals, how they time out, and where errors land. I want one shared way for tests to run the program and collect its status, output and errors. That way each test only says what it needs: input, a working folder, where output goes, or a reader that stops early.

Today this header defines its own `ProgramRun` with a status that is 128 + N when a signal ends the program, plus out and err strings. It converts the wait status in `exitStatusOf`. `startProgram` forks, arms `alarm(120)`, points standard input at /dev/null, dups the given descriptors onto 1 and 2, and execs `UMBRARIUM_PROGRAM`. `waitFor` reaps the child. `runProgram` appends `--canon` with the project canon path, opens out and err files in a `WorkFolder`, and reads them back afterwards. An optional `outPath` can send standard output elsewhere, such as /dev/full, and then standard output is not read back.

The need is duplication. The subcommand test that checks a closed pipe rebuilds the same plumbing itself: `pipe2` with `O_CLOEXEC`, an err file, `startProgram`, a read loop for 10 bytes, then `waitFor`. The piped-answers and list end-to-end suites each have their own runners built on system() and popen. If the shared runner lived in this header, every test would have to include CLI-specific code. So I'm moving the mechanism into `support/program_run.h` in the shared testing namespace. It will have a `Command`, a `theProgram(arguments)` helper and a `run(command)` function. There is also an `Output` choice: captured by default, `toFile(path)`, or `readerStoppingAfter(n)`.

In this header, `ProgramRun` becomes an alias of the shared type. That way callers that read `.status`, `.out` and `.err` keep compiling. `runProgram` keeps its job of appending `--canon` and the canon path. It builds the command, sets `output`, and returns `run(command)`. Its second parameter changes from an optional path to an `Output` that defaults to captured. The one caller passing "/dev/full" therefore needs `Output::toFile("/dev/full")`. The closed-pipe test shrinks to a single `runProgram` call with `readerStoppingAfter(10)`. It then checks the status against 128 + SIGPIPE, checks that out is exactly 10 bytes starting with "[", and checks that err is empty. The POSIX includes go; `<utility>` comes in for `std::move`.

There are edge cases the shared runner has to keep. The old child held no copy of the pipe's read end, because everything was close on exec. Without that, a stopped reader never delivers SIGPIPE and the test hangs. Standard input must still come from /dev/null when no input is given, so the program never blocks on the test's terminal. The signal-to-status mapping must stay 128 + N, because this test depends on it. The list suite reads `signalNumber` to decide between the status and -1, so the shared type has to expose that as well. I still need to check the time limit for the default command: the old code used `alarm(120)`, and the piped suite now sets 60 seconds explicitly.

For tests, the existing subcommand tests already fix the behaviour. Status 141 with exactly ten bytes and an empty error stream covers the stopping reader. Status 1 with a "No space left on device" message covers /dev/full. The ordinary captured runs still match their expected outputs. If all of these pass unchanged apart from their call sites, the shared runner does what the local one did.